Every echo pays for work it doesn't need. Receiving a raw reply allocates a fresh zeroed buffer on the heap each time, even though the echo client's replies fit in 1024 bytes. Per-echo overhead should drop without changing what callers get back.

Right now ReceiveRaw builds a std::vector of length zeroed bytes on every call. It reads the datagram into that vector, clamps the count to the range 0 to length, and copies the whole area into the caller's buffer. That way the bytes behind a short datagram read as zero. The heap allocation happens for every echo, and the echo client's areas are at most 1024 bytes. So I keep a zero-initialised std::array of 1024 on the stack and fall back to a zeroed vector only when length exceeds that size.

The zeroing guarantee has to hold on both paths. The array is value-initialised and assign fills with zero, so it does. The copy now runs over work to work plus length instead of vector iterators. The stack path reads only the first length bytes of the array. A test should pin lengths of exactly 1024 and 1025, a short datagram leaving a zero tail, and a negative receive count clamping to 0.